When a program shows a panel, it reads the screens, the screen-capture permission and the pointer location between changes to its own windows. Today every window change, whether the program's own or another app's, invalidates the kept answers to those three questions. So the program makes another round trip to the host each time, even though nothing they depend on has changed. These answers should stay valid across changes to the desk's windows, Spaces and apps. Any real change to a display, the permission or the pointer must still be seen at once.

Right now `HostReads::read` tags every counted answer with the world count. It reads the count before asking, and again after. If the count is unchanged and the server does not change with time alone, it returns that count as "g", and otherwise it returns 0. The client cache keeps the answer only while the world count still equals the tag. The world count moves on every window, Space or app change. That includes the program's own frame changes, which its own replies already account for. So "screens", "screenCaptureAllowed" and "pointerLocation" go stale constantly and are asked again.

The shared page is getting a third slot, `SharedCount::beyondDesk`, that counts only changes beyond the desk: displays, permissions and the pointer. For those three methods I read that slot instead, both before and after asking. The tag is still dropped to 0 when the count moved during the read or the server changes with time, so a Space slide still spoils it. I could simply stop counting these questions, but that would lose the guarantee that a display or permission change is seen. The reply has to say which count the tag belongs to, so I add "s" only when it is not the world slot. That keeps existing replies byte-identical. `countNow` takes the slot, with a default of world.

The cache has to store the slot with each kept answer and compare against that slot. It should reject an "s" value that is neither world nor beyondDesk. A test should check two things. First, reading all three values after the program's own frame changes, and after raising another app's window, costs no round trips. Second, changing the pointer, withdrawing capture permission, or adding a display is each seen right away.